The XScreenSaver hack keeps its own copy of things every program already has, including window placement, raster shaping and the delay limit. The delay limit is passed as a magic 10000 at every call. This duplication should go. The hack should describe where its window goes and how its raster is shaped in the same terms as the Windows screensaver and the plain program, and then run through the common shell. The window-choice precedence, the usage text and the 32:9 raster cap must behave exactly as they do today, so the hack's tests keep passing unchanged in substance.

Today the hack's tests call ParseHackArgs with a literal 10000 and HackUsage(10000). They get the window back from ChooseHackWindow as a separate HackWindowKind plus an unsigned long id, and they shape the raster with the hack-specific HackRasterShape. The platform window header now has a WindowPlace that carries a PlaceKind (including PlaceGiven, PlaceRoot and PlaceOwn) and a 64-bit Handle. The shell header has RasterShape with a ShapeRule whose ShapeFitted case is the "never wider than 32:9" rule. So the hack's own kinds and shaping function duplicate what is now shared. I mean to make the hack produce a WindowPlace and use the shared shaping.

In the test I change ChooseHackWindow to fill a WindowPlace. The printed label maps PlaceGiven to "given", PlaceRoot to "root" and anything else to "own", followed by place.Handle. That keeps the expected strings the same. The 10000 argument disappears from ParseHackArgs and HackUsage. The fuzzer compares Delay against a shared MaxDelay from the command-line header instead of HackMaxDelay, so the limit probably lives there now. The shelled test needs shell/shell.h for RasterShape and ShapeFitted.

The tests should keep pinning the same things. The first is the precedence of --window-id over XSCREENSAVER_WINDOW over --root, with the handle carried through unchanged. The second is that the usage text lists them in that order. The third is that ShapeFitted never produces a raster wider than a 32:9 screen's, including degenerate shapes like 1x1000, where RasterWidthFor must come out 0. The Handle widening from unsigned long to uint64_t should not change any printed id.